The helper that clicks the middle of a control the way the pointer does, and then waits until the queued work that click starts is finished, is only usable inside the command-test fixture. Login tests now need to tick the 自动登录 and 记住密码 boxes the same way, so any test should be able to click a control like this.

At present CommandTest::ClickControl does all the work itself. It reads the control's window rectangle and takes its centre point. It sends a mouse move, a left button down carrying MK_LBUTTON, and a left button up to the control's window through lumui::SendMouse. It then calls uiwait::QueuedWorkDone. Other fixtures, such as the login one, would otherwise copy these lines. I move the body into the uiwait header as an inline ClickControl next to WhilePumping and QueuedWorkDone, so every test already including that header can use it.

That header needs platform/window.h for SendMouse. The CommandTest member stays and forwards to the new helper, so its existing callers keep working. The coordinates remain screen coordinates from GetWindowRect, exactly as before. Tests that should pin this down are the login ones: ticking auto-login for a mobile number, an id and an e-mail address, and ticking remember before switching user.